When a program is started in a language other than the system's, for example with /lang:de on an English desktop, the menus and messages switch but dates, times and numbers stay in the system's format. A window then shows German words beside US-style dates and decimal points. Formats should follow the chosen language whenever a matching locale is installed, and otherwise stay as the system has them.

Right now InitTranslation picks LanguageCode and binds the catalogues, but it never touches LC_TIME or LC_NUMERIC. Anything formatted through strftime or printf keeps the system's locale. I want one more step after BindCatalogues. It reads the current LC_TIME name and treats the plain C/POSIX locale as English. If the chosen two-letter code differs from that language, it tries to switch to a locale of the code. Most languages map to code_CODE (de_DE, fr_FR). A short table covers the ones that don't, such as en→en_US, cs→cs_CZ, ja→ja_JP and no→nb_NO. I try both ".UTF-8" and ".utf8" spellings. LC_NUMERIC changes only when LC_TIME succeeds, and if nothing is installed both stay as they were. I only switch these two categories and leave LC_ALL alone, because LC_CTYPE and collation belong to the system. The function returns the LC_TIME name in effect afterwards.

Once LC_NUMERIC can change, printf writes ',' for some locales. So SizeText has to replace the localeconv radix instead of a literal '.'. Tests should check the mapping for codes missing from the table, the fallback when no locale is installed, and the case where the code equals the system language.